Shown-move colours are plain integers in the saved-game reader and writer. Any number in the range passes, and nothing ties it to the 16-colour palette that the screen ports use. Now that the ports speak in palette colours rather than raw indices, saved games should read and write the shown move's colour as a palette colour. Each one stays the index it has always been, so old files still load.

Today the Writer's shown_move puts m.colour out as a plain number. The Reader takes it with integer(0, MAX_COLOUR), where a file-local MAX_COLOUR of 15 acts as the bound. With the ports now carrying a PaletteColour enum, PALETTE_SIZE and palette_index, that local constant duplicates the palette's size and can drift from it. ShownMove's colour is probably being changed to the enum as well, so a plain int no longer fits. I'll write palette_index(m.colour) and read integer(0, PALETTE_SIZE - 1), then cast to PaletteColour. The bound stays inclusive 0..15, as before. Because the reader checks the range before the cast, no out-of-range value can become an enum. MAX_COLOUR goes away, and the MAX_HANDICAP_GRADE comment gets realigned.

A round-trip test should pin this down. A shown move in each palette colour, including White, must write and read back unchanged. Reading 15 must succeed, and 16 or -1 must still be rejected. The ShownMove struct and the places that build it still need a look to make sure they use the enum.